Reading a stored amount from a REAL or INTEGER field works today, but the limit check and the conversion are written out inside the database row reader rather than in the money type. The rule for turning a stored number into an amount should live once in the money type, so every reader behaves the same and the rule can be tested on its own.

Right now the row reader's amount accessor checks values itself. An INTEGER is compared to a double copy of 9.0e13 through fabs and then multiplied by 100 into cents. A REAL is checked for being finite and for size before going through fromEuros. The money source file has its own private fromDouble helper with the same limit, which parseStored uses, and the day-number path in the row reader does the same kind of thing with its own constant. I am giving Money two public static factories in the header, fromStoredReal(double) and fromStoredInteger(qint64), which both return an optional. I am making the limit one qint64 constant, 90'000'000'000'000. That lets me check the integer path with exact integer comparisons before the multiplication instead of going through a double. parseStored will call fromStoredReal.

The row reader then just hands each value to these factories. Its local constants and the cmath and limits includes can go, and the day-number side moves to matching factories on DayNumber.

The tests should pin down a few cases. A REAL at exactly the limit is accepted and one just beyond it is rejected. Infinity is rejected. A half cent rounds away from zero. An integer is read as whole euros, and an integer one past the limit is rejected in both directions.